Adding a member whose name key is not yet in an ordered member list does more work than it needs to. The list is scanned band by band to check for the key, and then a second search runs to find where the new entry goes. On large lists with many additions this double search costs time. A new entry should be placed with a single pass over the bands. The resulting order must stay exactly what a stable sort would produce, and replacing an existing key and honouring the size limit must work as they do now.

Today `add_in_order` first calls `find_in_order(key)`. That walks the rank bands from lowest to highest: it takes each band's rank from its first entry, finds the band's end with `partition_point` on rank, and binary-searches the band for the key with `key_less`. It returns the key's position, or `order_.size()` if the key is absent. When the key is absent and the limit allows, `upper_position(rank, key)` runs a second search for the insertion point. That second search is redundant, because the band walk already passes the spot where the new entry belongs.

I will have the walk return both answers in one result: where the key already sits, and where an entry of the given rank and key would go. The insertion point is fixed the first time the walk reaches a band whose rank is higher than the new entry's, which gives that band's start. It is also fixed when the walk reaches the band of equal rank, which gives the key's lower bound in that band. If neither happens, it stays at `order_.size()`.

When the key is absent from the equal-rank band, the lower and upper bounds coincide. So this should match what `upper_position` gives, and the stable-sort order is kept. If the key is found in some band, the walk returns early. The insertion point may then be unset, but it is unused on the replacement path. I have to rename the walk's local rank so it does not shadow the new parameter. The declaration in the header changes to match. `upper_position` may no longer be needed here, but it probably still has other callers, so that needs a look.

Tests should cover these cases:
- an empty list
- a rank lower than every band
- a rank higher than every band
- a rank with no band of its own
- inserting before, between and after keys in an existing band
- a key present under a different rank

In each case, the resulting order should be compared with `add_by_sorting`.